The batch issue register stores only the certificate number it hands out. It does not store the text that actually goes into each PDF, so the register cannot show what was issued. The register should keep the full certificate text as written. It should also be able to produce that text itself: it gets the number first and then has the certificate composed around it. Whatever the register keeps must be exactly what reaches the file, both for per-row files and for the combined file. Withdrawing an issue should not need the caller to pass a number back.

Today BatchWriter asks the recorder to `reserve(record)` and gets back a number string. It passes that number to `bodyFor`, which ignores it until the composer carries 【证明编号】. It composes the certificate with `Compose::ComposeCertificate` and wraps it in `PrintCommands::CertificateBody`. After a write, the number goes back to the recorder through `issued(record, number, path)`, or through `withdraw(record, number)` on failure. The writer composes the text and the register only sees the number. Nothing ties what the register keeps to what is on the page.

To fix this, the text should come from the recorder. The recorder's `reserve` will take the record and a composer callback. The recorder picks a number, calls the callback with it, and returns the text it stores. The writer then writes that returned string as is. If the register adjusts or annotates the text, the file carries the adjustment too. I'm choosing this over having the writer compose first and hand the text to the recorder afterwards, because that order couldn't put the number into the text. The callback lets the recorder decide the number before composition.

On the writer's side I'll split `bodyFor` in two. `certificateFor` returns only the composed certificate, and I'm leaving the `CertificateBody` wrapping to the callers. The second piece, `issueText`, composes with an empty number when there is no recorder, and otherwise calls `m_recorder->reserve` with a lambda that calls `certificateFor`. That lambda captures `this` and `record` by reference. This is fine only because `reserve` calls it synchronously. The same concern comes up in the per-row path, where `CertificateBody(pending.text)` has to be built in the task's capture initializer on the calling thread. The worker then gets a finished string rather than references.

The pending state changes its field from a number to the text. `issued` now receives that text. `withdraw` drops its number argument, because the recorder holds the reservation itself and the number no longer exists in the writer. In the combined path, the `numbers` list becomes `texts`. The guard `i < texts.size()` still decides which rows get withdrawn, so rows never reached before a cancel are still not withdrawn.

The interface change touches `BatchIssueRecorder`, its `Composer` type, and every implementation. Those implementations still need a look, since any real register now has to call the composer and store its result. The header comment for the two new methods should describe the behaviour: `certificateFor` composes a certificate with an optional number, and `issueText` routes through the recorder when there is one.

The tests need a recording recorder. Its `reserve` should compose with a "No.N" number and append a visible marker such as （登记）. Its `issued` should check that the text it receives carries the marker. The failure test should then expect the sequence "reserve 2, 3, 4 / issued 2 text / withdraw 3 / issued 4 text". It should also check that the written PDF contains the marker, which proves the register's text and not a recomposed one reached the file. The cancelled-combined test should expect bare `withdraw 2` and `withdraw 3`. The worker-versus-single-export comparison should build its reference from `CertificateBody(certificateFor(...))`.